The restore confirmation dialog is growing. It now shows the archive's age and a plainer server version. It also warns when the folder chosen for the safety backup cannot be written, and it offers a way to pick a different folder. At its tallest, on a small screen, the dialog could run off the screen or lose its buttons. The screens test needs a case that checks the fullest version of this question still fits, both with the safety-backup box ticked and unticked.

The screens test already checks that the main windows and the file selectors stay on the screen. It has nothing for the restore confirmation. That dialog now takes the last backup folder in its constructor, and its content above the buttons sits in a scroll area. It can show a choose-folder button when a probe write into the archive's own folder fails. The tallest case combines a database name other than the current one, a summary that reports pendataan already exists, and a folder nobody can write into. I use a path under /proc because even root cannot create files there. The test directory serves as the remembered folder. I also pass a long Debian-style server version and a large size.

The test opens and activates the dialog and asserts that the chooseFolder button is visible. That proves the unwritable-folder branch is really being taken. It then calls verifyOnScreen twice, clicking the safetyBackup checkbox after each check. Ticking and unticking probably shows or hides the folder note, so the layout changes. The checkbox's starting state depends on the dialog, which is why I measure both states. The file also needs includes for the operation and confirmrestore headers and for QCheckBox. The new slot has to be declared next to the other screen tests.